Growing containers become quadratic on long runs. An SVArray with a small capacity increase reallocates and moves every slot each time that increase is used up. Inserting at or near the front moves every element each time. A Map fed keys in descending or shuffled order pays the same cost, and so does anything built on these containers, such as course scripts whose items or shared groups arrive in reverse. A million adds, or tens of thousands of front insertions, should cost roughly linear work. The configured increase must stay a minimum step. Order, copies, removals and truncation must behave as before.

As far as the existing test StorageGrowsByTheIncrease shows, the array grows by exactly the configured increase. With an increase of 1, every Add past the end reallocates and copies all held slots, so a million adds do about a million moves, each proportional to the size. Insert at a low index probably shifts everything after it toward the back, so filling an array from the front is quadratic in assignments. Map appears to keep its entries sorted in such an array, so descending keys hit the front-insertion path every time. The course script reader then suffers when labels or group names come in reverse. The same growth problem shows up in String's buffer.

For growth, I want the new capacity to be the larger of the configured increase and a fraction of the current storage. That keeps small arrays growing exactly as today, so the capacity of 9 in the existing test still holds. Long runs become geometric. An increase bigger than half the storage is still taken whole, so a caller who asks for big steps gets them. I prefer this to ignoring the increase and always doubling, because SetCapacityIncrease is part of the interface and DetachedCopyGrowsByAtLeast80 expects a floor.

For insertion, the storage needs slack at the front as well as the back. That means an offset to the first held slot, so an insertion at index 0 or 1 shifts only the short side. Whenever I reallocate I leave room on both sides in proportion to the size. Shifting toward whichever end is nearer makes insertions at the front, at the back, alternating between the two, and second from the front all cheap. The edge cases are everything that touches the offset. A copy must not carry a layout that breaks indexing. Remove(0) must shift or advance the start correctly. Truncate(0) followed by Insert at 0 must still put the value at index 0. Operator[] must add the offset everywhere, and any code reaching into the raw storage needs a look.

Map should then become cheap without changes of its own, as long as its insert goes through the array's Insert. I still need to check that duplicate keys keep working. Find must still locate a key, and KeyAt and ValueAt must index through the offset.

In this test file I add three things. The first is a growth test for increases of 1, 80 and 300000. It counts capacity changes over a million adds and stops at 200, so the old quadratic behavior fails fast instead of hanging. It also checks that the smallest step is never below the increase and that the last value survives. The second uses a value type that counts its copy assignments. It inserts 20000 values in each of the four patterns, bounds the assignments at ten per value, and compares the contents against a std::deque doing the same inserts. It then runs a copy, a removal, a front insertion and a truncation on a copy, and checks the original's first value stays unchanged.

The third is a Map test with ascending, descending and shuffled keys, each key appearing three times. It asserts adjacent keys never decrease and that the multiset of key–value pairs matches what went in. It deliberately does not fix the order among equal keys. Finally, Find(500) must land on a key of 500.